The system-audio source and the microphone pipeline each hardcode their own copy of the -12737 status that PCM copy failures report, and they name it differently. I want one shared definition next to the copy routine, so both logs report the same value and can't drift apart.

Right now SystemAudioSource keeps a private kCopyStatusDataTooShort = -12737 in its anonymous namespace. When copyToPcmBuffer fails in convertAndDeliver, it logs that value. MicrophoneSource has its own kCopyPcmDataTooSmall with the same number for the same failure. The status describes what copyToPcmBuffer means when it fails, since the byte count doesn't cover numSamples frames. So it belongs with that function's declaration, not copied into every caller.

I'll put an inline constexpr kCopyPcmDataTooShort beside copyToPcmBuffer in the shared header. Then I'll delete the local constant here and in the microphone source. Using inline constexpr keeps a single definition across translation units. The logged text and the value stay the same, so nothing observable changes. I should grep for any other caller that still hardcodes -12737. A small test could assert that the shared constant equals -12737 and that copyToPcmBuffer returns nullopt for a buffer that is too short.